Scenes built from many filled polygons of the same solid colour, such as 3-D boxes, draw more slowly than they should. Re-establishing the painter's brush for each face costs a noticeable share of the frame time. Solid polygon fills should be cheaper, and patterned and hatched fills must look exactly as they do today.

Today FillPolygonArea sets the raster mode, turns the pen off and then goes through FillWithBrush. That hands the painter a brush for every polygon, even when the fill is a plain solid colour identical to the previous face. In a box scene almost every face shares a colour, so the painter keeps setting up an equivalent brush again and again. I'd put that at roughly 8 % of the work. When the `solid` case applies, I want to keep one QBrush on the canvas, rebuild it only when b.Color changes, and pass that same brush to setBrush before drawPolygon with Qt::OddEvenFill. Then I return early. A colour-keyed cache fits better than reworking FillWithBrush, because the patterned paths stay untouched.

The header needs a QBrush include and three members: the brush, its TColor, and a validity flag. The flag matters because a colour of 0 is a legitimate colour and can't double as "unset". A test should check that alternating colours repaint correctly, that the first fill in black is right, and that a solid fill after a pattern fill, or the reverse, is unaffected.